The check that device names with numbers too large to tell apart still order by their text is a separate test from the one that shows such numbers saturate at ULLONG_MAX. It uses different lengths and repeats the setup. I want the ordering guarantee checked right beside the saturation check, on the same overlong input, so the two facts read together.

NullAndOverlongRunsAreHarmless builds `huge`, which is "ab" followed by 40 nines. It asserts that GetDeviceMainNumber gives ULLONG_MAX with the run starting at position 2. A separate test, OverlongNumbersStillOrderByText, builds its own 30-digit strings and checks that CompareDeviceNames puts the all-nines name after the one ending in 8, in both argument orders. The ordering check only means something because the parsed values collapse to the same saturated number. Keeping it apart from the saturation assertion hides that link. It also uses a length that is not the one shown to saturate, though 30 digits is well past what ULLONG_MAX can hold too.

I'll fold it into the existing test and reuse `huge`. The counterpart will be "ab", 39 nines and a trailing 8, so both names have the same length and differ only in the last digit. Both must saturate, which leaves the text, probably through a fallback in the comparison, as the only thing that can order them. I'll keep both directions, greater than and less than, so the test pins antisymmetry and not just one sign. The standalone test then goes away.